A scan over an empty table does not end the way a plain walk with First/Next does. In record order it starts reading at record 1 of a table that has none. When the scan ends, it moves the index tag where GoTop would leave it untouched. Scanning an empty table should give the same position, Bof/Eof, fields and error state as walking it, without raising an error.

Today ScanWalkNext, when it walks by record number, calls RefreshCount on the first step and then always begins at record 1. Nothing checks whether the table has any records, so on an empty table the loop tries to read a record that does not exist. Then EndScanWalk, when the order is indexed, repositions the tag to follow whatever record the walk left the area on. On an empty table there is no such record, while GoTop leaves the tag alone. I put the fix at the two points of divergence. On the first step, once RefreshCount has run, a RecordCount below 1 means the area is put into EmptyState, WalkState becomes kPastEnd and the step returns false. EndScanWalk returns early when RecordCount is below 1. I keep this narrow on purpose. A table whose rows are all deleted still has records, so it goes down the existing path.

The scan test should cover a table with no rows, plus tables of three rows where every row is deleted, both indexed and in record order. Each scan style should produce exactly what a plain walk produces: no rows, the same Bof/Eof and last name, and LastError still 0 afterwards.